Batch evaluation of the isothermal models covers pressure, bulk modulus and volume, but not the pressure derivatives of the bulk modulus, K' = dK/dP and K'' = d²K/dP². The Python bindings need array versions of these, and they should go through the same batch interface. Each element must get exactly the value and error of the scalar operation, the batch must stop at the first failing element, and volume inputs must be validated the same way they are for the other operations.

Today `scalar_operation` switches over Pressure, BulkModulus and Volume. `evaluate_model` picks its vector kernel with a ternary: Pressure takes `table->pressure[tag]` and anything else takes `table->bulk_modulus[tag]`. Once the enum gains BulkModulusPressureDerivative and BulkModulusSecondPressureDerivative, that ternary would silently route them to the bulk-modulus kernel and return K where K' was asked for. So I add the two cases to `scalar_operation`, calling the model's `bulk_modulus_pressure_derivative` and `bulk_modulus_second_pressure_derivative`. I also move kernel selection into a small `evaluate_kernel` helper that switches on the operation and returns nullptr for anything without a kernel. A nullptr already falls through to `scalar_loop`, so K' and K'' reuse the existing in-order, stop-at-first-failure path without any new code. I don't write vector kernels for them: the scalar loop is fast enough for the array sizes involved, and the comment says so. Volume is handled by the earlier branch and never reaches the helper, but the default case still returns nullptr safely.

The enum and header comment change with this, and the Python bindings add scalar and array methods plus `implied_k0_double_prime`. Tests should pin down several things: K' and K'' match finite differences of K and K' divided by dP/dV. At V0 they equal K0' and K0''. Bad volumes give the "volume" state error. RtModel agrees with the concrete model. Array results should match the scalar ones bit for bit, including the failing index.